The test helper that compares two meshes reports its failures inside the helper, and every caller has to know that it fails the test itself. The comparison should instead answer yes or no, so each call site chooses how to report it, for example with EXPECT_TRUE. It should cover every field a file carries, whole object tree included.

Today expectSameMesh takes an expected and an actual mesh and raises the gtest expectations itself. That ties the comparison to one way of reporting it, and the intent does not show at the call site. I want a predicate, sameModel (a, b), that returns whether two models agree in every field a file carries. The header comment should say why this is the right standard: the writer puts every such field into the file, so equal files mean equal models. I still need to check the implementation against that claim. Since neither side is "expected", the parameters become a and b.

Callers such as the hierarchy and format tests switch to EXPECT_TRUE (sameModel (rich, mesh)). I also drop the "no recursion" note from objectsInFileOrder's comment. How that function walks the tree is its own business; the comment only needs to promise file order. Its callers rely only on that order.